The GTK desktop host is built the same way every time, so the application cannot decide how its pages behave. Page languages, whether the web inspector is available, and where cookies and local storage are kept should all come from the app's own settings when the host starts. Today a shipped build cannot turn off the inspector and "Inspect Element" on its own terms, and it cannot keep a web profile between runs in the app's data folder.

Right now GtkHost has a default constructor and make_host takes only the app names. So the host has no way to learn, before the web engine starts, which languages pages should see, whether developer tools are allowed, or where the profile should live. I am giving make_host a settings argument and making GtkHost's constructor explicit so it takes those settings. Startup code then fills them in from the page languages derived from the environment, from config.developer_tools, and from the early-start data folder. The constructor stores the developer-tools choice in developer_tools_, which defaults to false, and exposes it through a developer_tools() accessor. Per-window code can read that, which is simpler than passing the flag around separately. The no-webview build's make_host has to accept the same signature.

In the window, I will hook WebKit's context-menu signal with on_context_menu so that I decide which entries appear. edit_menu_item builds the edit entries from a MenuEntry. That lets me probably leave out "Inspect Element" when developer tools are off, rather than relying on whatever default menu the engine gives. The constructor body still needs a look to see how languages and the profile folder feed the WebKitWebContext. Tests should pin down that with tools off no inspect entry appears and the key shortcuts do nothing, and that with no profile folder the data stays in memory for the run.